When the UI language is switched while the GPRS colony dialog is open, the dialog mostly follows: the window title, the card list's column headers and the popup menu change language. The first entry of the group list, the built-in group that stands for all screens, still shows its old text, such as "全部屏幕" after a switch to English. That leaves a mixed-language dialog. The built-in entry should follow every language switch, to "All screens" in English and back to "全部屏幕" in Chinese. The groups people created should keep their own names.

GprsColonyController::SetHeaders today only resets the horizontal header labels of mRows from ColonyTexts::Columns. It is probably the hook the dialog calls on a language change, since the headers are the part that already follows. The built-in group with id 0 is an entry in mGroups like any other, and its Name is probably set once, when the groups are first built. The dialog's group combo is filled from GroupsChanged, which carries GroupNames() and mGroupIndex. So nothing refreshes that first entry later.

I could patch the combo's item text from the dialog. But the combo is rebuilt from the controller's names whenever EmitGroups runs, so the next emit would bring the stale name back. The controller's own record has to change. In SetHeaders I look up the group's position with mGroups->IndexOfGroup(0). If it is there, I set its Name through Tr("Messages.AllScreens") with "全部屏幕" as the default, then call EmitGroups so the combo repopulates with the current mGroupIndex kept. If IndexOfGroup finds no group 0, I skip both the rename and the emit. Only id 0 is touched, so groups people created keep their names. While I'm in the file, I also reflow a few lines (EmitGroups' one-line body, the RunCommandAndWait parameters, the unreadable-status log call) with no change in behaviour.

A test should build a TDlgGprsColony inside a LanguageScope. It should check that GroupList()->itemText(0) is "全部屏幕", switch to "en" and expect "All screens", and switch back to "zh-CN" and expect "全部屏幕" again. After the switch to English it should also check the title, the kOnlineState header and the first popup action, so the whole dialog is shown to follow, not just the group entry.